An edit field cuts off a value that is longer than its limits allow, such as a stored value beyond the maximum or "---" in a one-digit field. Such values should be shown in full. Once the operator starts typing, the entry should again be bounded by the limits.

Today LineEdit::init sets a maxLength derived from the parameter's limits. The edit widgets then call setText with the value text, and QLineEdit truncates anything longer. A value beyond the maximum therefore appears shortened, and "---" in a short field loses characters. If the edit then ends with no key typed, the truncated text is read back. I want the field to widen itself to show the text whole, remember the entry length it had, and restore that length when the first keypress clears the field in keyPressEvent (the m_clear && !m_typed path). Raising maxLength for good would let the operator type past the limits, so the widening has to be temporary.

Under an input mask the mask alone governs the length, so I leave masked fields untouched. init resets the remembered length to -1. The callers in BaseEditWidget switch to the new method, and commitEntry there refuses to write an invalid value when nothing was typed. Tests should cover a value over the maximum, a never-received one-digit field, and zero-padded times in hours or minutes. Each should show the whole text and write nothing when the edit ends without typing.